Reading a table-rows reply (the kind-8 "SELECT * … WHERE DATE>" query) waits until the server has sent the whole body. Only then does the client parse the text and build one vector of rows, each holding its own country and asset strings. For large tables this idles the client while the server streams, and the text and the rows are held in full side by side. I want the rows read as the reply arrives, stored more compactly, and with exactly the same rows, error texts and refusals as today. The existing codec tests must keep compiling and passing.

The codec tests call a small template, Read, that takes a reader as a plain function pointer of the form void(*)(std::string&, const TReplyText&, Out&) and deduces Out from it. Three tests pass ReadTableRowsReply straight in: the well-formed-reply test with unknown members, the written-reply round trip, and the loop over rows that no series can hold. The first two compare against a pair of an error string and a std::vector<TDataRow>; the loop checks the error text and the row count.

The codec is gaining a second ReadTableRowsReply that fills the new compact row set. The vector version stays but becomes a thin conversion on top of it. Once the name refers to two overloads, the tests no longer compile. Deduction cannot pick one overload from an overload set when Out is the thing being deduced. I could write Read<std::vector<TDataRow>> at each call, or static_cast the name to the pointer type, but that repeats noise at every site. Instead I add one small free function, ReadTableRows, next to Read. It has the vector signature and simply forwards to ReadTableRowsReply. The call sites then name it, and every expectation stays as it is.

This keeps the tests on the vector path, which now runs through the new reader's Finish and ToRows. So they check that the new path gives the same outcome as the general reader did. The well-formed case has extra top-level members and so does not match the server's frame. The round-trip rows include an escaped quote and non-ASCII text. By the reader's stated rules, both should fall back to the general reader, so the existing expectations, refusal texts included, must hold unchanged. The refusal loop matters most: the whole reply must still be refused, zero rows must come back, and the problem text must name the bad row exactly as before.

Elsewhere, the header declares the reader class and the row set. The client's GetTableRowsSince returns the row set and feeds bytes as they arrive. TableRowSink appends to the set, and TReplyText::Count goes away together with the reserve heuristic that used it. Any remaining use of Count, in tests or other code, still needs a check.

The tests I keep here pin down that the vector overload behaves as it did. Separate tests should probably also cover the row-set overload directly. They should check that a plain server-layout reply is read in slices (ReadInSlices true) and gives the same rows as ReadTableRowsReplyInFull. They should also cover feeding with no bytes, feeding the body in odd-sized pieces, and a reply whose slice is refused, which must fall back to the general reader.